Finding the records of a given work date, or going through records day by day from a recent date backwards, means walking every record's date field each time. On a large file this is slow even when nothing has changed since the last look. Users want RecordsOfDate and RecordsByDay on the store to answer from an index of days kept in the file. That index must always agree with a walk over every record, including after a crash mid-write, a password change, or a write by an older program that knows nothing of it.

Today the only way to look at records by date is PeekDateTimes, which goes through peekInOrder and takes a first look at one field of every record. Each write already goes through writeInTransaction. There, a stamp is taken, and when this opening has no pending delete marks, writeLastWrite records that stamp with the row ids and the file's modification time is set to it. In Open, on the path where that recorded last write is taken as it stands, I can rely on the stamp telling me the file is exactly as this program's last write left it. That stamp is the hook I want for trusting an index.

I put the index in the same database, in a day_index table. Row 0 holds a head with the stamp, the field it follows and the set of block numbers that hold days. Each block sits in its own row and holds the row ids of the records for each day in a range. Everything is sealed with the record sealer under its own associated text. I rule out two other options. A separate index file could not change atomically with the records. Rebuilding on every opening costs the same walk I am trying to avoid. Splitting into blocks means a write only rewrites the blocks whose days it touches, plus the head. A block's row id comes from a hash of a key-derived secret and the block number. I keep it to 15 hex digits and at least 1, so it stays positive and never collides with the head's row.

Trust rule: readDayIndexHead accepts the head only when it unseals, decodes, carries the file's last-write stamp and names a field in range that is a date-time. Every write notes each record's day before and after through noteDays. Inside the transaction, writeDayIndex applies those changes to the touched blocks, writes them and the head under the write's stamp, and only hands back the new state once the commit succeeds. An older program's write leaves the head with a stale stamp, so the next opening does not trust it. If any record's day before cannot be told, the write deletes the whole index instead. That happens when a stored payload is missing or too short, or when a block does not contain the row id it should.

There are several edge cases. A password change deletes the index, because it is sealed under the old key, and recomputes the block secret. buildDayIndex walks the records, marks the state trusted but unwritten, and then issues an empty write to store it. If that write fails, the index stays trusted in memory and goes out with the next write. During a look-up, a block whose row ids are no longer in rowIds_ means the index does not match the file. It is rebuilt once, and a second mismatch after a fresh build returns kRecordReadFailed. The block loop stops at the smallest int32 so it cannot wrap. For damaged records, the index gives whatever the first look at the field gives, the same as the walk.

Beyond this file, the header needs the state and change structures, daysIndexed for tests, and the visitDays declaration. RecordStore gets RecordsByDay and RecordsOfDate on top of visitDays, with the field-type check. The head and block encodings and the day and block arithmetic probably belong in a DayIndex header of their own.

The crash test is the main check. Its records should share work dates, and it should gain a write that does the first look-up and so builds the index. After a crash at each chosen point of every write, the records found for each day through the index must equal those found by walking every record. A stale or half-written index must never be trusted.